The camera's view matrix comes out broken in two situations. The first is when the camera looks straight along its own up vector. With up along z and the camera looking along +z or -z, the view is degenerate instead of a proper rotation. The second is when the target is placed exactly on the camera position. The stored direction then becomes non-finite and poisons everything built from it.

In every looking-along-up case the view should stay orthonormal and still put the target in front, on the view axis. A target that coincides with the camera should leave the previous direction untouched.

Today `DirectionBetween` normalizes the offset from position to target and returns it unchecked. `Normalize` is documented to turn the zero vector into non-finite components, so `SetPosition` or `SetTarget` with the target on the camera stores a NaN direction. In `BuildViewMatrix` I remove `up`'s share along `f` to get `u`. If that leaves exactly zero, `u` is replaced with the fixed axis (0,0,1). That fallback is only right when `f` is not itself along z. With up along z and the camera looking along ±z, `u` becomes parallel to `f`, `Cross(u, f)` collapses to zero, and the right vector is lost. Looking along ±y with up along y happens to work, because z is already across y.

For the direction, I pass the current direction into `DirectionBetween` and return it whenever the normalized result is not finite. That covers both an exact zero offset and one too small to give a usable length. For the up fallback, picking another fixed axis would just move the failure to a different direction. Instead I choose the world axis on which `f` has the smallest absolute component. For a unit vector that share is at most 1/sqrt(3), so what remains across `f` never vanishes. I then project that axis off `f` as well, so `u` is exactly perpendicular before normalizing. I pull the projection into a small helper, since it is now used twice.

A test should loop over up along z looking along ±z, and up along y looking along ±y. For each case it should check that every matrix entry is finite and that the 3x3 part is orthonormal. It should also check that the target transforms to (0, 0, 5): in front, on the view axis. Finally, it should set the target onto the camera and confirm the last direction survives.